Pictures with many filled polygons are slow to redraw and to drag, and the benchmark program has no case that measures this. The existing cases cover only points, lines, circles and their intersections. I want a benchmark of many filled triangles, built the way the polygon tool builds them: three points, the polygon, and its three sides. It should time a full redraw, sharp and smooth, with and without the fills, and also the frames of dragging one vertex. That would show what fills cost compared with the lines and points alone, and whether faster fill drawing actually helps.

The benchmark file builds its scenes with functions like constructionb. Each one clears `objects`, resets `counts`, creates the objects, and returns the first object as the point a drag moves. A shared `frames` helper runs drag frames: move the point, recompute, draw everything. The redraw benchmarks draw `objects` into a `MyBitmapPS` on a `BenchWindow` and flush. Nothing here makes a `Polygon`, so the region fill path is never timed. That path is what I am moving onto a direct raster fill, with `rasterfill`, `sharptarget` and `fillpolygon`, so I need numbers for it.

I'll add `constructiont(n)`, which makes n triangles spread over the view. The positions come from simple modular arithmetic: x starts at -6.8 and steps by 0.0136 times `(i*37 % 997)`, and y works the same way with 61 and 991. That gives a repeatable layout that covers roughly the visible range without clumping, and it needs no random generator. Each triangle is three `Point`s, a `Polygon` over them, and three `Segment`s around the edges, which matches what the polygon tool produces. Because the first object created is the first vertex of the first triangle, returning `objects.first()` gives the drag point with the same convention the other constructions use. That needs `region.h` for `Polygon`, and also for `Region`, which I use below.

For the redraw benchmark I use 10,000 triangles and a product of smooth {0,1} and filled {1,0}. To remove the fills without changing the object count or the lines, I walk the objects and set `Filled = 0` on every `Region`. I'm assuming that is how a region skips its fill, and I should check that `Filled` is a public member before relying on it. The `objects` counter makes the scene size visible in the output. The drag benchmark reuses `frames` with the constructed point, smooth as its only argument, and the last argument set to 1 as the other drag cases do. I also extend the file's header comment to describe T(n).

This is a benchmark, not a correctness test. Correctness of the fill belongs in the surface tests. There, sharp fills should match the painter's own aliased `WindingFill` pixels for triangles, concave, self-crossing and off-picture shapes under a clip. A smooth fill should blend translucently, so a line drawn underneath still shows through. One more point: `handle()` now forgets the known pen, so any code that sets a pen on the painter directly stays correct.